When a photo in a watched source directory is deleted while the application is closed, and a new photo then lands in the same directory, the file system can give the new file the freed inode. On the next start the new photo is taken for the old one, as if it had been renamed. It inherits the deleted photo's identifier and so takes its place in every layout. A new file should instead get a new identity, and the deleted photo should stay known and be marked as deleted. A regression test should cover this case.

When `PLYSourceDirectory::reconcile` finds a file with no image at its path, it looks for a move. It accepts any known image whose device and inode match, whose old path no longer exists and which was not found elsewhere in this scan. Device plus inode is a fair move signature while the app is running. After an offline deletion the inode is free, and the kernel can hand it to the next file created. The old image's path is gone and the numbers match, so the new file silently takes over the old identifier and with it the layouts that refer to it.

A rename keeps the modification time, and a fresh file almost always has a different one. So I am also requiring the candidate's `scannedModifiedTime()` to equal the file's `modifiedMs`. Stored entries may predate recording a scanned time, so a zero time still falls back to the old device and inode match, which keeps existing locations from losing their rename detection. I considered a content hash, but it means reading every unmatched file and is much heavier. A new file created in the same millisecond with the reused inode would still be mistaken for a move. I accept that as rare.

This test file needs a test that reproduces the case without counting on the kernel's inode allocation. I will watch a directory with `a.jpg`, save and tear down the store, delete `a.jpg`, sleep briefly so the mtime differs, and write `b.jpg` at a different size. Then I read the location file with `PLYPropertyList`, stat `b.jpg`, and write its device and inode into the single stored entry. That simulates inode reuse, which is why `PLYPropertyList`, `QThread` and `sys/stat.h` get included.

After recreating the store and waiting for the location to reach `Ready` with `b.jpg` present, the test asserts that `b.jpg`'s identifier differs from the old one. It also asserts that the old identifier still resolves to an image that reports `fileDeleted()`. The earlier rename test still has to pass, which checks that a real offline move with the same mtime is still recognised.